The patch-painting effect is slow on large pictures, and the time goes into two inner loops. One grows a patch outward in rings: its vertical sides step down a column, touching a different row of the source and of the destination for every pixel. The other scans each dirty rectangle of the marks picture, pixel by pixel, looking for markers. The effect should run noticeably faster on large images and produce exactly the same output as it does now, on SSE2 machines and elsewhere.

Today the ring scan walks a line of 2k+1 pixels from (x0, y0), either along a row (dx) or down a column (dy). For every pixel it skips those whose destination is no longer white. It probably then compares the source colour with seed_ by ColourDistance against u, marks the pixel and tracks the longest run. Along a row that reads memory in order. Down a column, each pixel costs two fresh row lookups, one in source_ and one in dest_, a full row apart in separate cache lines. That is the stride that hurts on large pictures. The marker pass has a different problem: it calls IsMarker on every pixel of every dirty rectangle, although markers are rare.

For the columns, I keep a transposed copy of the source, four bytes per pixel laid out column after column: blue, green, red, plus a flag set to 1 while the destination pixel is still white. A vertical side then reads consecutive bytes, and the whiteness test reads that flag instead of reaching into the destination. I could transpose only the source and still read dest_ per pixel, but then half the scattered reads would remain. I build the copy once in the constructor after the destination is sized, splitting the columns into bands with ForEachRowBand. Within a band I go sixteen columns at a time, so each source row is read a cache line at a time rather than three bytes per row. The flag comes from IsWhite on the destination, so it must be built after the destination holds its starting content.

The flag is only correct if every write to the destination keeps it up to date. The two places I know of are the marker-run fill and FillHoles. Both now go through a single Paint helper that writes the colour and recomputes the flag from IsWhite. The colour is clamped to at most 254, so a painted pixel is never white again and its flag drops to 0. I still need to check the rest of the class and its callers for any other direct Dst write; one missed write would let the vertical scan mark pixels the row scan would skip.

For markers, every marker has a zero byte, since its blue byte is 0. So a run of sixteen pixels, 48 bytes, with no zero byte cannot hold a marker. Under SSE2, three unaligned 16-byte loads compared with zero and ORed into one movemask answer this. Without SSE2 a plain loop does the same job. The skip runs only while px + 16 <= r.right, so the 48 bytes stay inside the rectangle's part of the row and never read past it. After the skip, px is checked against r.right before the normal per-pixel test. Pixels that might be markers still take the existing undo-and-restore path for overlapping rectangles.

The costs are four bytes of extra memory per pixel and one transposing pass. Small pictures, where width_ or height_ is tiny, still work: the bounds start and end are computed as before, and the column pointer is taken at y0 + start, which is inside the picture.

A test should show that the output is byte-for-byte identical to the current output for several seeds and picture sizes. These should include widths that are not multiples of 16, pictures under 100 pixels, and patches touching the right and bottom edges, so both the SIMD skip's tail and the column bounds are exercised. It is worth running it both with and without SSE2 if the build allows.